The workflow builder panels each carry their own copy of the same icon-painting helper, and several also keep private copies of a colour-tint helper. Their gold, dark-gold, border and text colours are hard-coded locally rather than coming from the app's shared theme. The result is duplicated boilerplate, and the builder's accents can drift from the rest of the app. I want every workflow panel to paint icons and tints the same shared way and to take its primary, secondary, border and text colours from the central theme. That keeps the builder visually consistent and cheap to restyle.

Right now this panel file, and the palette, top-bar and run-options files beside it, each define an anonymous-namespace `paintIcon` that looks up `WfIcons::glyph(name)` and, if a glyph exists, hands it to `IconFont::paint`. The palette and run-options files also each define an identical `tint` that copies a colour and sets its alpha. Colours such as `kGold = 0xFFD4A853`, `kDarkGold`/`kSaveGold = 0xFFB8922E` and `kBorder` appear as file-local constants. In this file, the gold comes from `WfPanelParts::kGold` and text from `WfPanelParts::kText`. So the same palette lives in several places, and nothing ties it to the app theme.

The fix has two halves. For icons, I'm making `WfIcons::paint(painter, name, area, color)` the single entry point. Every call site then drops its local helper and its `ui/icon_font.h` include. I'm deliberately not moving `paintIcon` into a generic UI header, because the glyph lookup is specific to the workflow icon name table. Putting it on `WfIcons` keeps the name-to-glyph mapping and its drawing in one place. The "unknown name draws nothing" behaviour has to carry over unchanged, since callers pass names from data, such as `info_.icon` and `option_.icon`. For tints, `WfPanelParts::tint` already exists and is used in this file, so the other files should call it and include `wf_panel_parts.h` instead of keeping their own copies.

For colours, I'm switching the gold accent to `AppTheme::kPrimary`, the darker save/open gold to `AppTheme::kSecondary`, borders to `AppTheme::kBorder`, and body text to `AppTheme::kText`. That includes the top bar title, which currently hard-codes `0xFF1A1A1A`. In this file that covers three places: the gradient bar's first stop, the checked checkbox fill, and the checkbox label pen. The light companion colours (`WfPanelParts::kGoldLight`, the top bar's `kLightGold`) have no theme equivalent yet, so they stay. Whether the theme values match the old hex values exactly is something I should check in `app_theme.h`. If they differ, the builder will visibly shift, and that should be an intended result, not an accident. Once nothing uses `WfPanelParts::kGold` and `kText`, they may be removable, but I'll grep before deleting them.

Edge cases are few. The checkbox check mark still paints white on the filled box. The hover-circle icon button keeps its 4px inset. The AI button still centres the icon plus text using `kIcon + 6 + textWidth`. Those geometries don't change, only the painting call does. I also need to make sure no other file in the workflow folder still depends on the removed local helpers or on `icon_font.h` only transitively.

For tests, a rendering check should confirm three things. First, `WfIcons::paint` with an unknown name leaves the target untouched. Second, with a known name it draws in the requested colour. Third, the checked checkbox fill and the section header's open colour match `AppTheme::kPrimary` and `AppTheme::kSecondary`, so a theme change propagates into the builder.